Making a schema current is done today by building the text "ALTER SESSION SET CURRENT_SCHEMA=" plus the name and having every connection parse it back out or run it. Servers that do not know that statement have to fake it. Callers should be able to ask a connection for a schema by its name, and each backend should handle that in its own way.

The SQLite connection's ExecuteSchemaStatement first tries ParseSchemaStatement on the text. If the text is the schema statement, it checks the name with IsDatabaseFileSchema against path_ and fails with FailUnknownSchema otherwise. Any other text is prepared and stepped once against the read-only file. That second path exists only because the interface takes a raw statement. The caller in dbConnect always passes kSchemaStatement plus the schema, so the statement is built only to be parsed again. I am replacing the interface method with SetCurrentSchema(schema). For a single-file database, that reduces to the name check: MAIN or the file's stem, in any letter case.

ParseSchemaStatement goes away. kSchemaStatement becomes a header constant for servers that really send it. The ODBC side gets a per-server SetCurrentSchema. In dbConnect I read Dialect() after the schema is set, since an ODBC server's dialect probably depends on its session. Tests should pin that MAIN and the stem succeed, that another name yields kSqlUnknownSchema, and that the integration helper calls SetCurrentSchema("FIRMA").